Whether a map is open is tracked in several places at once: the map pointer, its name, the lock held by the menu controller and the undo history. They can disagree, for example a name without a map or history left from an earlier map. Opening and closing should each be one step that keeps all of these in agreement, and the tests should close maps that way.

Today the map view tests say "no map open" by clearing `f.state.MapName` only. The test where the map closes while a pass yields also resets `CurrentMap` by hand before clearing the name. That works only because the view probably checks the name, and it leaves the state half-closed. The loader has the same split: it resets the document, moves the map into `CurrentMap`, sets `MapName` and stores `openLock_` as separate steps. With the document now owning the map, its name and its lock through `Open` and `Close`, the tests should close the map with `state.Document.Close()` rather than clearing a field whose meaning has changed.

In the three map view spots I replace the manual clears with `Document.Close()`. The yielding-pass test keeps its `ClearBoard()` call. The other fixtures, the fuzzer, the bench and the sector and wall tests switch to `Document.Open`. The wall test has to check `wallsOn(0)` before it closes, because after closing there is no map to read. The tests should confirm that once the document is closed, the rebuild timer does nothing, a running pass stops, and minimizing does not ask for the tool windows.